When a workstation loses its server connection mid-work, the program falls apart. This happens when an administrator ends the session, the server restarts or stops briefly, the network goes silent, or a commit or its answer is lost. The lines keyed into the note vanish, the user sees the database engine's raw error text, and nothing connects again by itself. Users of a local database file have a related problem: if the file disappears (a USB stick pulled, a share dropped), the program keeps going as if nothing happened.

The program should reconnect on its own and keep the note's lines. It should save each note exactly once, with stock moved once, and speak to users in plain words. A missing file should be reported at every action until it is back.

Today `openServer` opens the link, checks that `x_djmxlsb` exists, upgrades the schema and runs `SessionStatements()`. It then checks with `requireOwnTables` that the session tables resolve into `pg_my_temp_schema()`. Every failure is turned into a `PelloraError` carrying the engine's text, or, in `QtSqlReader::exec`, `commit` and the server path of `beginTransaction`, `DatabaseErrorText`. Nothing remembers what was needed to open the link, so a lost session is simply fatal. Because the working tables live in the session's temporary schema, the server drops them together with the session, and the half-keyed note goes with them.

The root fix is to give each workstation a persistent schema in place of the temporary one, so a new session finds the same tables. I need a way to tell workstations apart. I'll take a slot number by trying `pg_try_advisory_lock(SlotKey, n)` from 1 upward. A session-level advisory lock lasts exactly as long as the session, so a slot frees itself when its holder really dies. On first open the tables are dropped and recreated `like public.x including all`, so they follow the shared columns. On a reopen they are left alone. `requireOwnTables` then has to compare against that schema's oid instead of the temp schema.

On reconnect the old backend may still be alive on the server, after a silent network, and it still holds the slot lock. I'll remember `pid` and `backend_start` at open. Before taking the slot I'll terminate that backend, matching both values so a recycled pid is not hit. I then wait up to `SessionEndMs` for it to go, and wait again for the slot lock. This also rolls back its open transaction before I look at committed data.

The commit is the hard case: its answer can be lost after the server stored it. Before committing on the server I'll record `pg_current_xact_id()`. After reconnecting, `pg_xact_status` tells me whether that transaction committed. An "in progress" status means the old session hasn't ended yet, so I poll for a while and then give a plain message. `runTransaction` retries the whole body once after a lost connection, unless the earlier commit is found stored; a second loss ends in a plain message. Nested calls don't retry, because only the outermost level can reconnect. `lose()` marks the transaction failed, so an inner catch can't let a doomed transaction commit; `commit` then reports a `ConnectionLost`. `ensureConnected` reconnects lazily at the next action. If that action finds the pending commit stored, it says so rather than letting the user key the note again.

The reconnect loop probes the server on its own thread with `ServerLink::Answers`. It waits through a pluggable `ReconnectWait`, so the GUI can show a cancellable dialog; without one, a plain sleeping wait is used. The pause doubles from 250 ms up to 2000 ms, within `ReconnectSeconds`. Deciding whether an error means a lost link goes through `fail`, which asks `ServerLink::IsGone` or checks that the file still exists. It logs the engine text and shows the user the program's own wording. For a file, `ensureConnected` notices a missing file before writing, and `reconnect` reopens the file once it is back. Other code must route through this too. `QtSqlReader::exec` should call a static `Connection::Fail` looked up by connection name. `Query::execute` should wrap a stand-alone server write in `runTransaction`, and `readRows` should go through `runRead`. `Busy` brackets each statement for the statement watch.

Tests should cover each kind of break: a terminated session, a restart, a stop and start, a frozen link through a relay, a lost commit answer, and a lost commit. Each should check that the lines survive, the note is saved once, stock moves once, the dialog appears, cancel works, and no message contains engine words. For files, a test should rename the database away and back, see the plain message at each action, and see that nothing was written meanwhile.